The template frame on the heading form has three display faults. The count line under the hint is too narrow for text like "Used: 0  -  Free: 1000", so it gets cut off. When the template list is refilled, it can open scrolled part-way down instead of at the first template. And the frame caption shows the template file name in upper case, but some characters in it may not show as typed. All three should show cleanly, because users rely on this frame to pick and save templates.

In BuildTemplateFrame, lblMaskCount is placed at 4410, 960 with a width of 1545 and no height given. It therefore gets whatever default the helper uses, and it has no word wrap. FillTemplateGrid sets the caption to "Used: n  -  Free: m", which at that width does not fit on one line, so the end is clipped. I will give the label a height of 390 and turn on word wrap so the text breaks onto a second line. The next control, cmdTOpen, starts at 1350, so 960 plus 390 just meets it without overlapping. Widening the label is not an option, because the hint label and the buttons share that 1545-ish column.

FillTemplateGrid refills the grid and calls SetRow(1) and SetCol(1). Neither of these resets scrolling, so a list the user had scrolled keeps its old offset. I will add SetTopRow(0) before the grid is shown, so the list always opens at the top. I am leaving the selection calls alone.

ShowTemplateFrameCaption uppercases MarkSetTemplateFile and puts it straight into the caption. A file name with an ampersand is probably read as a mnemonic marker and vanishes. Passing the name through vb::DataCaption should make it show literally. I still need to check what that helper does besides this.

A test should check three things. First, lblMaskCount has word wrap on and a height of 390. Second, after scrolling the grid and refilling it, the top row is 0. Third, a template path containing "&" appears in full in the frame caption.